The rule for which value kind each data descriptor (I, F, A) accepts is written out twice: once in the compile-time layout check and once in the runtime record writer. I want one shared rule, so the two checks cannot drift apart.

Today `RecordSink::data` calls `open_field()` first, then switches on `it.kind`. Each case tests the value kind on its own: real for F, integer for I, and text for the default case. On a mismatch it breaks out and calls `bad_layout` with "value of the wrong kind for its descriptor". `KindCheck::data` in the layout parsing code works out the same mapping with its own nested ternary. I plan to put that mapping in one constexpr helper, `kind_taken`, and have both places call it. The helper sends anything that is not I or F to text, which matches the writer's default branch.

In the writer I can then test the kind once, before `open_field()`, and reduce each case to a plain append. The error text must stay exactly as it is. This does change the order: a mismatch now fails before a field is opened. That should be harmless, though I still want to check what `bad_layout` does after it reports. A test should feed each descriptor a wrong-kind value and expect the same message, and also check that correct kinds still format as before.